In the raw-text section of the XML parsing error display, a run of more than two empty lines already shows as two. Lines holding only spaces or tabs count as text, though, so a file of such lines still lays out many blank pages. Such lines should collapse the same way.

Today the loop over the raw text counts a run with `lines[i].IsEmpty()`. Any line with a space or a tab resets the count to zero. So a mix like empty, spaces, tab, empty breaks the run at every whitespace line, and all of them show. Each shown line is still a blank line of the layout, so the collapse does not work for such input.

I want to count a line as blank when it is empty or holds only spaces and tabs. I'll use a small check in place of `IsEmpty()` and rename the counter and the limit to match. I could trim lines before display, but that would change the text shown. I would rather keep the two lines that show exactly as they are, spaces included, and only skip the lines past the limit. Other characters such as a carriage return stay non-blank.

The header comment should say "blank" instead of "empty". The test should use a mixed run like "a\n\n  \n\t\n\nb". It should expect a, an empty paragraph, a paragraph of two spaces, and then b. That shows the tab line and the last empty line are skipped, and the kept blank line keeps its content.